After a command finishes, the status bar does not say what happened. A clone read or write, or a save, ends with no lasting note of the outcome, the port used or the time. A message would also be wiped as soon as the program reopens a page by itself, for example after a read. The status bar should keep a short result message until the user next acts on a page. That message should cover read, write, verify and save success or failure, the port, the time, and any backup file. Separately, F1 should open the help window at the cursor cell's topic instead of a small popup.

Right now `SaveTo` only calls `AfterFileNamed`. `CloneRead` and `CloneWrite` pass no completion to `StartClone`, so the main window never learns the outcome. Errors reach the user through a message box, but success leaves no trace. I'll give `cuiMain` a single way to post a message in the normal status colours, one that wraps `SetStatusText`. I'll also add completion handlers for read and write that build the text from the table lines: success or failure, whether verification ran or failed, the port and a clock time. For a read, the text also names the backup file taken before the image was replaced, and uses a different line when there is none. The verify flag has to be captured when the write starts, since the setting could change before the write ends.

The harder part is keeping the message on screen. A page opening sends an empty `kEvStatusText`, and `Tick` reopens the current node when the form has no sheet, which happens after reads, writes and undo. That would erase the message at once. I'll set a flag around the program's own reopening in `Tick` and ignore empty status texts while it is set. A real move by the user on a page still clears the message. Keying on the caller rather than on the event text seemed cleaner than trying to guess intent from the event. I'll save and restore the flag so nested opens behave.

The compare, fleet and print windows are not modal. I'll add one query that reports a running exchange or print job, so anything that would replace the working image can wait. That needs a flag for the fleet run, and the places that replace the image still need a look to use it. For F1, I'll call `ShowTopic` instead of the popup at the cell rectangle, and leave the popup to Shift+F1. Tests should check that a status message survives a quiet reopen and that an empty text from a user move still clears it.